Two problems in the login-window list handling. First, some malformed lists still get through. Arrays nested tens of thousands deep but properly closed, especially when an attribute value contains "/>" or comment markers, can exhaust a reader or writer stack. A list with the auto-launch key twice silently loses one copy's entries. Both should count as damaged, like any other damaged file. Second, the stale-temporary sweep is too broad. It can delete a user's own file such as ".loginWindow.plist.backup", and when root edits a user's list it can delete other users' files.

The damaged-file test feeds a handful of broken inputs and expects each to be set aside: Add replaces it and keeps a copy beside it, and Remove leaves it alone. The only deep input today is a plist opened with 200000 unclosed "<array>" tags. An unclosed document is the easy case, because a reader can reject it at the end without ever holding the whole depth. A balanced document is harder. A reader may accept it and build the full nesting, and then a writer walking it recursively overflows on the way back out. So I add a helper that wraps a real entry, "/c/X.app", together with arrays that are opened and closed 50000 times each, inside a proper Document.

The way the arrays open matters. One variant opens with `<array a="/>">`. A scanner that looks for "/>" without respecting quotes would take that as self-closing and see a shallow, valid file. The other opens with `<array a="><!--">` and puts `<true b="-->"/>` at the bottom. A naive comment skipper would jump from the first "<!--" to that "-->", swallow the whole nest, and again see something harmless. Either way the file must end up treated as damaged, with no crash and no partial rewrite.

The duplicate key case is a different kind of damage. A dict with AutoLaunchedApplicationDictionary twice, one holding X.app and the other Y.app, has no right answer. Whichever copy a reader keeps, rewriting the file drops the other copy's entries. Treating it as damaged keeps the original intact beside the new file, so nothing is lost. The reader probably needs an explicit check for a repeated key, which still needs a look.

For the temporaries, the current test plants names like ".loginWindow.plist.a1B2c3". That pattern is just the hidden file name, a dot and six characters, so it also matches ".loginWindow.plist.backup", which is a name a user might reasonably make. The writer should build its temporary names from a marker constant, kTemporaryMarker, and the sweep should match only hidden names made of the file name, that marker and a suffix. The test needs near misses that must survive: ".backup", ".bak", a name without the leading dot, a look-alike "_korvid-partial-" infix, and another plist's temporary. A fresh temporary (Zz9Yy8) stays because a writer may be working on it. A symlink of the pattern stays however old it is. I now also age the link's target, so a sweep that follows the link to read its age still has to refuse.

When the test runs as root, it chowns the list to uid 64001 and gives one stale temporary to 64002. Root editing that user's file should remove only that user's stale temporaries. The other user's file stays under root and goes otherwise, which is why its expected removal is written as `!root`. The chowns only run under root, since nobody else can make them.

To make this readable, I turn the planted names into a table holding name, staleness, owner and whether the file should go. The old sorted-listing comparison becomes a per-file existence check with the name in the failure message, plus explicit checks that the link is still a symlink and its target still reads "kept". The sweep itself, the writer's temporary naming, and the reader's handling of depth and duplicate keys all have to change to match. What the tests must pin down is that every damaged input is set aside untouched, and that exactly the stale temporaries of this file, owned by its owner and of the marked pattern, disappear.